When the data service refuses the configured key, the chart program logs alerts but keeps sending the rest of the study's requests and still exits with status 0. A caller cannot tell that the run failed. A refused key should stop the study's requests and end the run with exit status 4.

Today a key refusal is handled like any other per-request fault. Each refusal is written to log.txt as an ALERT line, the run carries on, and the exit status stays 0. That is the wrong model. A refused key is not transient, so every later request in the study will be refused the same way. Continuing only spends requests and produces a log full of identical alerts, and the 0 exit tells scripts that all went well. Faults such as Http500 are different: they can clear after a run of requests, which is what the request-run handling in the fault plan models. Those should keep their carry-on behaviour. Only the refusal should be terminal.

The refusal still has to be logged as an alert before the program stops, so the ALERT count check in LogsTheServiceRefusalsAsAlerts should keep passing. That count probably needs a look, though, since fewer requests will now be made. I also need to check that 4 does not collide with any exit code the program already uses. The test should pin the exit status at 4 under the invalid-key fault and still find the alert lines in the log.